A problem document whose variables, arrays or text references depend on each other through a very long chain can exhaust the stack and crash the application, instead of reporting a problem. Deep dependencies should end in a clear error that names the object where the limit was hit. In a pass that fails this way, every later draw should fail quickly rather than slowly. In addition, values written with a decimal comma should be read correctly when variables are drawn or set.

Today TTDXVariable::EnsureValue guards only against true cycles through m_evaluating. It recurses through GenerateNumber and the other generators, and reference expansion in Expander recurses in the same way, both with no depth bound. A long but acyclic chain of references therefore keeps going until the stack runs out. I want one process-wide depth counter, held in an RAII guard declared here beside the variable types. It takes the object's name and throws ENestingTooDeep once the depth would exceed MaxDepth (200). I enter it in EnsureValue, in the Expander for each expanded reference, and probably where arrays are built. The catch handlers that wrap errors (TTDXConstraint::IsActive and MergeConstraints) have to rethrow ENestingTooDeep untouched, so the message reaches the user. Once a variable has failed, walking the chain again for every other variable would make the pass quadratic. So I cache the message in m_nestingError and rethrow it until ResetValue or ClearComputedValue clears it. While I'm in this code I also add readNumber, which turns SI decimal commas into points (after dropping SICommaChar when SICommaFormatting is on) and is used everywhere a value text is parsed. I also cap the reference name scan at the longest object name. Tests should cover a chain longer than 200 that gives the error, a chain of exactly 200 that works, and comma-decimal parsing.